The little text helpers for taking a 1-based slice of a fixed-width name, and for trimming blanks, are copied privately into more than one source file. The copies already drift: the comments differ, and one file trims with its own helper. A fix to one copy would silently miss the others. I want each helper defined once and shared by every file that builds or checks package and volume names. The affected sources should also be brought in line with the project's formatting style, so the cleanup does not leave some files hand-wrapped and others machine-formatted.

Right now this file keeps its own `Trecho` in the anonymous namespace. It returns the characters from `inicio` (1-based) through `inicio + largura - 1` of a string_view, or an empty view when `inicio - 1` is past the end. `NomePacote` relies on it, through a small lambda `t`, to cut pieces out of the master file name: positions 1–2, 3–16, 22–25, 17–18, the series at 19–21 with blanks turned into underscores, 26–28 and 31–33. It joins them with underscores, appends ".ZIP" and uppercases the whole thing. The control-file checker has a byte-for-byte identical `Trecho` of its own, plus an `Apara` that trims leading and trailing spaces. The checker uses `Trecho` to quote the bad version digits and `Apara` on the file-name fields it compares and copies.

Two copies of the same slicing rule, in two files that must agree on how a name is cut, is the real hazard. If one copy ever changes its bound check or its base, the generated package name and the checked one could disagree with nothing flagging it. So I'm removing both local copies. Both files should use one shared definition, probably declared in a common header both already include. I still need to confirm which header that is and that nothing else defines a `Trecho` that would clash. In the checker, `Apara` goes too, and its call sites move to the shared blank-trimming helper.

I'm choosing not to keep one copy and have the other file reach into it, for example by moving it out of the anonymous namespace in one translation unit. That would tie the checker to the generator's internals. A neutral shared home states the contract once. I also keep the lambda in `NomePacote` as it is. It only spares repeating `nomeMestre` in every slice and reads fine.

The shared helpers have to keep the exact behaviour of the ones they replace. `Trecho` must keep the `inicio - 1 < size` test and return a short or empty view past the end, not throw. A short master name then gives a truncated package name instead of an exception. Trimming must still return an empty view for an all-blank field. That matters because `NomeConfere` compares the trimmed field against the expected name, and `NomeArquivo` stores the trimmed value. If the shared trim also stripped tabs or other whitespace, the comparison could accept names it used to reject, so I'll check its definition before switching.

While the files are open I'm running the formatter over them. The `switch` blocks in `Numero` and `Texto` end up with one label per line and the return indented below it. Grouped cases such as 19–23, 36–39 and 25/41/45 stay grouped, just stacked. Long expressions get rewrapped to the current line limit: the `NomePacote` concatenation, the version-rejection message, the `NomeConfere` chain and the label tables in the report printer. None of this should change any returned value, and a reviewer can check that the case numbers and their targets match one for one.

For tests, the existing ones that build the package name and verify control files should pass untouched, since behaviour is meant to be identical. I'd like the shared slicing helper pinned directly. That means a slice fully inside the text, one running past the end, one starting exactly at the end, and `inicio` at the first character. I'd also pin `NomePacote` on a short master name and on a series containing blanks.